When a patient's health story is being written and the Health Story section is left and entered again, or opened in a second window, the new panel does not know a story is already being written. It shows no progress, it allows a second request to the service, and when the first story comes back only the old panel, if it still exists, shows it. Any panel for a patient should show that the story is being written and should start no duplicate request. When the story arrives, every open panel for that patient should show it.

Today HealthStoryController owns the whole generation. generate() calls the static generateStory with a QPointer to the controller. That coroutine guards on the controller's own m_isGenerating, calls ChatAPIClient::generateHealthStory, caches a non-empty story under the patient it was started for, and then, if the controller is still alive, applies the story or the error and clears the flag. Each controller keeps its own m_isGenerating. A controller made while another one's request is still in flight therefore starts with false, shows the cached story with no progress, and lets generate() send a second request. When the first reply lands, only the controller that asked is updated. The story is cached, but a panel that is already open never hears about it.

The state has to outlive a single controller and be shared across all of them, so I am moving the writing into a program-wide HealthStoryWriter, reached through shared(). It keeps the in-flight writes per patient in a LocalChanges member, m_writes, and emits writingChanged(patientID, bool), written(patientID, story) and failed(patientID, message). The coroutine takes a plain pointer to the writer, since the writer is never destroyed. It returns early if that patient is already being written, caches the story before emitting written, and emits writingChanged(false) once the begun change is out of scope. Keeping the state in static data on the controller would also work, but a QObject with signals gives me per-patient fan-out through ordinary connections. It also moves the translatable message to the writer's tr().

The controller becomes a view over that writer. isGenerating() asks the writer about m_patientID instead of reading a member, so a controller made mid-write reports true right away. The constructor connects the three signals to private handlers, and each handler ignores other patients. writingChanged clears the error when a write starts and re-emits isGeneratingChanged. storyWritten replaces m_story and emits storyChanged. writingFailed sets the error message. The old setIsGenerating, applyGeneratedStory, m_isGenerating and the QPointer include go away, and the header comment needs rewording to say the writing belongs to the program's writer.

A few edge cases matter. A second generate() while one is running must return without a request. A controller for another patient must stay not-generating. An empty reply keeps the cached story and only reports a failure. The cache write still happens before any controller is told, so a story for a patient left behind lands in that patient's cache only. I still need to check that LocalChanges::begin and isWriting behave as I expect for a single patient key.

The test I want caches an earlier story and starts generate() on a first controller while the server holds the reply. It then either drops that controller or keeps it, and makes a second one. The second must report generating and show the earlier story. Calling generate() on it must leave the request count at one, and a controller for another patient must not be generating. After the reply is released, the second controller, and the first if it was kept, must show the newly cached story with generating off.